At start-up the program deletes leftovers of interrupted saves: its own ".ini", ".dat" or ".ans" file name plus "." and six letters or digits. A learner's own copy fits that pattern just as well, for example "User.ini.backup", "Setup.ini.BEFORE" or "Question.dat.241209", and is silently deleted with it. Names whose six characters are all of one kind (only lowercase, only uppercase or only digits) should be kept, because they are probably a person's copy. Real leftovers should still be removed.

Today the stale-name rule accepts any six letters or digits after the program's file name. That is why "Question.dat.000000" and "Question.ans.abcdef" are listed as stale in names_data. The atomic writer mixes character kinds at random, but people name copies with a word or a date, and those are uniform. So I narrow the rule: a suffix of six characters that are all lowercase, all uppercase or all digits no longer counts as stale. The existing rows that do not mean a backup keep their meaning but get mixed suffixes ("00a000", "abcdE9"). I also add the three learner cases as not stale. The rows for length and for the bare file name stay unchanged. The header comment describing the clean-up has to say that such names stay. I am not adding a marker file or a list of allowed names. The kind of characters already tells the two cases apart well enough, and nothing else needs to be stored.

The trade-off is that a genuine leftover whose random suffix happens to be all of one kind is now kept. The test comment puts that at about 1 in 90. leftoverOfARealInterruptedSave would then fail now and then. So it must accept a rejected name when the suffix is six characters long and equals its own lowercase or uppercase form. That check is looser than the rule itself, since it also tolerates lowercase mixed with digits. That is fine for a tolerance, but I should not read it as the definition.